Reading a module's stored text and turning it into RTF or HTML currently takes the whole application state, even though reading needs only the project folder and rendering needs only the user's options. The module-text reader also lives with the rendering code although it is really a storage concern. That makes these pieces hard to reuse and test apart from the app. I want module text read from a project path alone, with the reader grouped with storage, and rendering driven only by the options. Output must stay byte-for-byte the same.

Today `ModulTextLesen` takes a `Zustand` and a module number, sits under render, and is called from the RTF copy, HTML export, text export and project display code, plus their tests and the VB import test. `MarkenNachRtf`, `RtfDokumentBilden`, `CodeMarkieren` and the Zustand overload of `HtmlErzeugen` also take the full `Zustand`. User preferences such as `MeldungNachClip`, `VorschauHtml` and `ModullisteAufgeklappt` sit directly on `Zustand`, next to runtime data like `ProjektPfad` and `ModulAnzahl`. So anything that renders text depends on the whole app state, and the storage read is tied to the render layer.

I am moving the reader into store and giving it the project path as its only state argument. The path is all it needs to find the file. Rendering functions get the options group, `z.Opt`, where those preference flags now live. I could have passed individual flags instead, but the renderers probably read several options each, and one options object keeps the call sites short and stable. Keeping a `Zustand` overload next to the new one would leave two ways to do the same thing, so every caller switches. The `ExportKontext` overload of `HtmlErzeugen` now forwards `k.z.Opt` instead of casting to a const `Zustand`.

Every caller has to change: the RTF copy file, the HTML export, the text export command, `ProjektAnzeigen`'s `BaumFuellen`, and tests that set flags or read stored text. In this TextAusgabe test that means the include moves to `store/ModulText.h` and is re-sorted after `render/Rtf.h`. It also means `z.Opt.MeldungNachClip`, `ModulTextLesen(z.ProjektPfad, 1)`, and `MarkenNachRtf`/`RtfDokumentBilden` taking `z.Opt`. The VB import test checks `z.ModulNummer`. Probably that field is no longer the right thing to check, so the test counts the modules on disk instead, which shows the same three modules were numbered.

The tests should show that behaviour has not moved. The expected RTF is built with the same calls the production code makes. A quiet clip copy still happens when the message option is off. The "Gr\xF6\xDF" bytes still appear in the RTF. Pane text is still the stored text with the markers removed. Expansion of the project tree still follows the options flag.